The program can play sound files and beep, but it cannot speak text aloud, so children who cannot yet read get no spoken help. A spoken voice is wanted. It should wait for any praise sound that is playing, stay silent when the sound library is missing, and be switchable off in the settings.

Today the sound library's header declares only one entry point: `contalandia_make_sound_player`, which builds the Qt player. The player can tell whether a file is playable, but it cannot say which sound was last asked for, or whether that sound is still playing. An espeak-ng voice that speaks through Qt Multimedia belongs in the same library, so it loads once, next to the player. For a sentence not to talk over a praise sound, the voice needs to see the player's state. So I expose `current()`, which returns `playing_`, and `sounding()`, which is true while that effect is playing or is still loading and will start. A sound that is skipped, or that loads longer than `LoadMilliseconds`, does not count as sounding.

The second extern "C" entry takes the player, which may be null, and a voice data folder. A null or empty folder means the system's espeak-ng-data, and `SoundService` passes null when its folder string is empty. `SoundService` now also resolves this entry. It makes the voice right after the player and must destroy the voice first, because the voice waits on the player's sounds. Tests should pin down a few things. `say` loads the library when nothing has loaded yet. The voice is silent when no library loads. The voice is destroyed before the player. And `sounding()` is false once the load time has run out.